All of kweave's commands are funnelled through one shared option bundle and a central command enum. That bundle carries the fleet-upgrade options, so the fleet form of upgrade is tied into the central parser. Each command, fleet upgrade included, should parse its own arguments into its own options. That way commands can be added or changed without editing a shared switch.

Right now the header exports kUpgradeAnyOptionRules and parseUpgradeAnyArgs, which fill a CliOptions. If --all-tx or --all-rx is present it parses the fleet options and sets Command::FleetUpgrade. Otherwise it rejects the fleet-only options --dry-run, --time and --json with "works with --all-tx or --all-rx only", then falls through to parseUpgradeArgs. CliOptions, the Command enum and parseCliOptions are going away in favour of a per-command table that runCli dispatches through. Keeping an "any" parser that writes into CliOptions would keep that shared bundle alive. So I expose only the fleet parser, renamed parseFleetUpgradeArgs, writing straight into FleetUpgradeOptions. The internal parseFleetUpgrade moves out of the anonymous namespace to become it.

The choice between the fleet and single-device forms, the option-rule list and the check on fleet-only options now have to live in the upgrade entry of the command table, which I still need to look at. Tests should pin down that --all-tx together with --all-rx still gives "not both". They should also check that --dry-run, --time and --json without a fleet flag are still refused, and that a plain upgrade still reaches the single-device path.